Saving the register settings overwrites whatever is stored. If another user saved settings while I was editing, their changes are silently lost. Fields only they changed should be kept and fields we both changed should be reported as a conflict. Settings changes should also be recorded in the history.

Today SaveSettings checks Change rights, copies the settings, calls Save and keeps the copy in m_settings. It never looks at what is stored, so a concurrent edit by another user is lost without notice. The parties, contracts, templates and access rights are getting the same check through the Conflict types, so the settings should follow that pattern rather than use a separate mechanism.

Inside a Transaction, I first take a lock on the single tblSettings row with a no-op UPDATE. Then I load the stored settings and run CompareVersions on three things: m_settings as the edit base, the stored settings, and the incoming settings. With OnConflict::Refuse and any conflicts, I call AttributeConflicts and return the RecordConflict without writing. Otherwise fields in takeTheirs are taken from the stored settings, DBVersion comes from the stored row, and the merged settings are saved. RecordHistory then writes the changed fields before the commit.

Callers of the old void signature need a look, and a ReloadSettings is wanted so the UI can refresh. Tests should cover four cases: a merge of a field only another user changed, a refusal that writes nothing, a save under the other OnConflict value, and the history rows.